The on-screen tests for the online photo and sound services each carry their own copy of the same long host start-up and tear-down: writing a service config, registering settings, fonts and paths, creating the main window, loading the panel, wiring the modal loop, and undoing all of it afterwards. Each also repeats the same click helpers and the online button's id. The copies already drift, for example in what is reset at the end. I want one shared setup that both suites use, so a fix to host start-up lands once. Test behaviour must not change.

Today the download-requests suite builds the whole host in its own SetUp. It writes a service.cfg into a temp folder and points QV_PHOTO_SERVICE_CONFIG at it. It forces the network probe to report online, creates an Arial font, and fills IBasicSetting and CDefaultSetting. It sets the application data and module paths and picks a settings folder. Then it installs web engine views, hooks resize and the modal loop runner, creates the main window, loads the panel and shows the view. TearDown undoes most steps in turn and reports the presenter's failures. The OnlineOnScreenTest suite does nearly the same work with a different config and a PresenterWithLook, and without the web engine part.

The two copies already differ. The download suite clears the page view factory in TearDown because it installed web engine views. The other suite never installs them, so it never clears it. A third suite would copy one of these and drift again. So I want a base fixture in test_support/display, OnlineHostFixture, that owns the temp folder, clock, message loop, layout, font, settings, presenter, view, driver and main window. It would offer StartHost(configText, beforeCreate) for SetUp. The presenter type becomes a template parameter with ScriptedModalPresenter as the default, because the other suite needs PresenterWithLook. The config goes in as a string, and the fixture writes the file, because only its contents differ between suites.

The web engine steps are the one real difference in start-up. Allowing browser views without a sandbox, setting QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu when unset, and calling InstallWebEngineViews(&view) must happen before the main window and panel exist, as they do today. So I pass them as a callback that StartHost should run at that point, not after start-up. Tear-down is the part to watch. Today this suite resets the page view factory, so the fixture's TearDown must do that too. Resetting it when nothing was installed should be harmless, but I still need to check that in the host code. The presenter's failures have to keep turning into ADD_FAILURE in the shared TearDown.

Member order changes as well. The LoopbackPeer service now lives in the derived class, so it is built after the fixture's members and torn down before them. Before, it outlived the view and the main window. TearDown releases the panel before any destructor runs, so the pages should be gone by then, but I'll keep an eye out for late requests. The config is built from service.Origin() inside SetUp, after construction, so the origin is ready in time.

The online button id 10758 and the lookup-and-click sequence move into a fixture helper, ClickTheOnlineButton. If that helper uses ASSERT on the missing control, the early return only leaves the helper. The opening code then goes on to pump and clear the dialog hook, which is harmless, and TearDown clears the hook anyway. ClickAt, OnScreen and Click go away from the suite, and the remaining helpers such as Type probably rely on the fixture's versions. Key stays local. I need to confirm the fixture exposes view, driver, main and presenter under the same names, since the test bodies keep using them.

No new test is needed. The proof is that both suites still pass unchanged on the shared fixture: the filter-box and request checks here, and the look and caption checks in the other suite. I should also confirm that nothing leaks from one test to the next, such as the env variable, the network probe or the settings pointers.